The reader's search code gets the window that owns its dialogs and message boxes from a process-wide main-window lookup. It uses this for the search dialog, the results dialog, the "nothing found" box, the warning asking whether to fall back to a sequential search, and other reports. When two readers exist in one process, as the wiring tests set up, these can end up owned by the wrong window. I want every search dialog and box to be owned by the main window of the reader that runs the search. Then owning, focus and modality follow that reader.

Today ReaderSearch and the BoxMessages helper it builds both call GetMainWindow() whenever they need an owner. That covers the modal search dialog in RunSearchDialog, the modeless results dialog in ensureResultsWindow, the quiet-or-not "nothing found" box in RunAndShow, the yes/no sequential-fallback question and the generic Tell reports. The progress_ member also gets a lambda that returns GetMainWindow(). None of these depend on which reader the search belongs to, but ReaderSearch already holds NavigateParts, and its shell member carries mainWindow. The owner should come from there.

The cause is the global lookup. The code around it is moving to per-reader parts: the password dialog now takes an owner, the full-history dialog takes one, language loading takes StoreParts explicitly, and ShutdownCleanup receives the shell's mainWindow. Search is one of the remaining callers of GetMainWindow(). After it changes, this file no longer needs to include main_window.h.

For BoxMessages I give it an HWND supplied at construction and keep it as a member. The alternative would be to hand it a reference to the shell parts. But the object only lives for the length of RunAndShow, and the main window does not change during a search, so a plain handle is enough and keeps the SearchMessages implementation free of shell types. The progress indicator is different. ReaderSearch is built early, and the main window may not exist yet or may be recreated later. So the lambda I pass to progress_ captures a reference to parts.shell and reads mainWindow each time it is called, rather than copying the handle at construction. The reference is safe as long as the shell parts outlive ReaderSearch, which NavigateParts already relies on for parts_.

For edge cases: if shell.mainWindow is null when a dialog opens, DialogBoxParamA and ShowTextBox receive a null owner, just as they would if GetMainWindow() returned null today. The existing refuse paths for a failed dialog stay as they are. The results dialog still registers itself with SetCurrentModelessDialog on parts_.shell.startup, so message routing is unchanged. The dock branch is also unchanged, since it does not use the main window at all.

Other callers have to follow in the same spirit. The password open step now captures the shell and wraps AskViewPassword in a lambda that passes shell.mainWindow. The password test passes ShellPartsInForce().mainWindow explicitly. The store tests set mainMenuRestorer and mainMenuBarKeeper directly on StorePartsInForce() now that those setters are gone. I should check any remaining GetMainWindow() users in the search area and make sure nothing still includes the header only for that.

A test should pin down that, with two readers wired in one process, a search run in the second reader opens its dialog and boxes over the second reader's mainWindow, not the first's. That covers the sequential-fallback question, the "nothing found" box and the results dialog. It should also pin down that the progress owner follows a mainWindow set after the ReaderSearch is constructed, which checks that the lambda reads the value late rather than once at construction.